While real-time update runs, its two status lines are drawn near the bottom of the window, under the plots. That is not where the screen paint puts them. They belong in the fit report's first two rows, just right of the report, and the plots below must stay untouched. This has to hold in windows lower than 1000 pixels too, so the lines look the same after the timer redraw as after a full paint.

Right now EvTimer updates the frame and sets the wait cursor. It then takes Frame().ClientHeight() as `bottom` and calls DrawTextInPlace at x 10, y bottom - 40 and bottom - 22 for rt.statusLine1 and rt.statusLine2. The old comment explains why: scaling the report's rows to a short window would drop the lines across the plots, so the code pins them to the bottom edge instead. That keeps them clear of the plots, but they end up where the screen paint never writes them.

I want to place them with the report's own row logic, so they sit at report position 500, rows 30 and 50, and are scaled by the surface's client height the way the paint scales the report. DrawReportTextInPlace fits that, and I pass it surface->ClientHeight(). The thing to watch is the short window. The old worry was that scaled report rows land on the plots. Those first two rows sit at the top of the report, to the right of its column, so they should stay above the plot area. The test has to prove that rather than assume it.

The test is WindowDrawing, now TheRealtimeStatusLinesStandInTheReportsFirstRows. It counts black pixels for x from 480 to 1000 and invalidates and drains before it takes its baseline. The band from y 60 to 700 must hold more than 100 ink pixels before the timer and exactly the same count after it, so the plots are untouched. The band from y 15 to 55 must gain more than 50 pixels, which shows the status lines were written there.